Our tests call the first command-line argument, the one that picks processes by PID or name, "spec" in some places. That word says nothing about what it holds. We want the tests to use one clearer name for that argument, so they read the same way and say what the value is.

Across the tests, the local string passed as the first argument to corvane is named `spec`. That holds for the long-argument case in BadArguments and for the churn and killed-session tests, and the fuzz target also names the lowered form of the argument `spec`. The value is a process selection: PIDs or name stems that mark rows. "Spec" is vague. It also sits next to the monitor field `markSpec`, so a reader can't easily tell the test's own value from the state being checked. I'm renaming the local to `selection` everywhere, because that matches what the argument does. I'm leaving `markSpec` alone, since it belongs to the monitor state and not to these tests.

Behaviour doesn't change. It's a rename of locals only, so the built argument strings, the lengths, and the checks all stay the same. The existing tests should pass unchanged. I still need to look for any other `spec` locals I haven't caught, so the naming ends up consistent everywhere.